Dialog helpers that own their form through a unique_ptr, such as TFontDialog::Execute and GetStrings, each copy the same guard against a handler freeing the form during ShowModal. I want that guard kept in one shared place, so every owned modal dialog handles that case the same way and future dialogs cannot get it wrong.

Right now TFontDialog::Execute builds its form in a unique_ptr and sets up a TObjectWatch on it before calling ShowModal. If the watch reports the form is gone, it releases the pointer so it is not freed twice, and returns false. GetStrings has the same block word for word. Each copy needs its own ObjectWatch include, and each one is easy to get wrong. I'll add a ShowOwnedModal template next to TForm in the form header and have that header include ObjectWatch and memory. It will release the pointer and return mrNone when the form was freed, and return the real result when it was not.

I'm choosing mrNone over some kind of success flag because both callers only ask whether the result is mrOk, so a freed form still ends in false. That means both callers can drop the ObjectWatch include. A test should free the form from inside its modal loop and check that Execute returns false without a double free. A second test should check that closing normally with mrOk still applies the chosen font.